A mesh extent that is valid but extremely tiny gets through parameter validation. The solvers then divide by the squared grid spacing, that value overflows, and every field comes out NaN with no warning. Such runs should be rejected at startup with a clear message that names the axis and the arguments involved.

validateRunParameters already rejects fewer than 3 nodes on an axis. It also rejects an extent that is not finite or has the far corner not above the origin, and an output interval of 0. A tiny positive extent passes all of these. The solvers work with 1/h² where h is (xm − x0)/(counts − 1), so once h drops below about 1e-154 m that reciprocal overflows to infinity and the fields become NaN. The run starts anyway and produces garbage. So inside the existing per-axis loop I compute h in the same way and throw std::invalid_argument when 1.0/(h*h) is not finite.

I test the exact quantity the solvers use instead of picking a hard-coded lower bound on h. That way the check matches the real failure point, including h*h underflowing to zero. The message follows the same argument-numbering pattern as the extent error. The header comment for validateRunParameters needs to list the new rejection. A test should pin down that a spacing just past the overflow is rejected on each axis, and that a small but workable spacing still passes.